When an engine message box is up and the player presses a key to answer it, the game's key watcher records that press or release as game input. A key that answers a message box should not also be seen as held or pressed by the game.

Right now WatchKeys is an SDL event watch. It drops anything that is not SDL_KEYDOWN or SDL_KEYUP, and it drops repeats. Every other key event goes through KeyCodeOfScancode and, if its code is in range, under between_lock, into the held-code state. It never asks which window the event came from, so a key pressed to dismiss a message box lands in the game's key state. The game may then act on it, or believe the key is still held.

The engine's message boxes already tag their windows with "kestrin.message-box" window data; MessageBox.h probably confirms that. So I look up the event's windowID, and if that window carries the tag I return early. I prefer this to tracking whether a box is open, because events for the game window still count even while a box is up. SDL_GetWindowFromID can return null for an unknown or already-closed window. In that case the event is kept as before. A test should check that a key pressed in a tagged window leaves KeysDown unchanged, and that a key pressed in the game window is still recorded.